When the editor is not installed in the game directory, launching the game fails silently. It should fall back to a game program named in the settings and look it up through $PATH, the way a shell would. This matters because many installs keep the game binary somewhere else.

Right now spawnProgram only runs a request it is given, and launchGame just returns false when it is outside the game directory. To start a named program and fail cleanly when it is missing, I need a lookup that turns a name into an executable path first. The rule I'll follow is the shell's. A name containing '/' is checked as it stands. Any other name is tried in each $PATH directory in order, appending '/' only when the directory lacks one.

Empty PATH entries would mean the working directory, and I skip them on purpose so that nothing is picked up from the cwd. An unset PATH and an empty name both give nothing. A match has to be a regular file and pass access(X_OK). I use the error_code overload of is_regular_file so that unreadable entries don't throw.

Tests should pin down several cases:
- the slash versus no-slash split
- PATH order deciding which copy wins
- empty entries being ignored
- directories and non-executable files being rejected